Several simrun test files each carry their own copy of the same helpers: running simrun and capturing its status and output, quoting a path for the shell, and finding the source tree. The copies have drifted. One test walks four levels up from its own file to find the demo, while others honour VEXO_SOURCE_DIR. These tests should share one definition, so that every test finds files the same way and a fix reaches all of them.

Right now each test file defines a SimrunResult struct and a Simrun function that runs SIMRUN_EXE with the arguments and "2>&1" through testing_support::RunCommand. Two of them also have a Quoted that wraps a path in single quotes. The paths test finds the demo through fs::path(__FILE__) and four parent_path calls, with no environment variable. The run-loop test checks VEXO_SOURCE_DIR and falls back to the __FILE__ climb. The line-breakpoint test uses VEXO_SOURCE_DIR but falls back to ".", and it builds its quoted --project string by hand. So the same question gets three answers depending on which file asks.

I'll put these helpers in one shared simrun support header with a simrun_test namespace. It will have SimrunResult, Simrun, Quoted and a SourceDir that honours VEXO_SOURCE_DIR and otherwise falls back to the source tree. Each test pulls the names in with using-declarations, and the unused cstdlib includes go away. I'll keep the behaviour of Simrun and Quoted the same, so no test's expectations change. The new header also needs an entry in the build. A check that's worth doing is that the demo and fixture tests still pass both with VEXO_SOURCE_DIR set and with it unset.